When a run resumes a file that an earlier cut-off run left partly copied, nothing in the status lines says so. The file looks like a fresh start. Users should see that the copy picked up where it stopped, and how far in it was, shown in readable units.

Today the events a run tells are run start, file start, skip, copied-beside, incomplete attributes and similar. None of them covers a continued partial copy, even though the copy progress reports a ContinuedAt offset when it starts. The teller also carries no byte count. I am adding a FileContinued event kind that carries Bytes. The copy progress callback raises it once, when p.Starts is set and ContinuedAt is above zero. It has to do this even when no progress reporter is wired up, so the callback is installed whenever either a reporter or an event sink exists. Because of that, the teller must be declared before CopyOptionsFor. The total of bytes copied also has to drop the resumed part, or the copy counts those bytes twice.

In the status words, the event goes in the second slot as the bracketed path followed by "continued at" and a size. The size is formatted with the user's locale, rather than as raw bytes the way the test event log records it. The words test should pin down the exact text. With Bytes set to 550 MiB, it should read "[/src/f] continued at 550 MiB" with an empty first part, which matches the other per-file notices.